When an unattended update is run by root with its log placed inside an installation that another user owns, that owner can turn a folder on the log's path into a link, and root then writes the log wherever the link leads. The run should refuse such a log before anything starts. It should exit with code 2 and print one line saying the log cannot be opened because a named folder belongs to another user or can be written by others. Nothing should be written, at the link's destination or in the installation. Separately, the test of a stopped unattended run needs an obstacle that still stops the update partway.

Today the unattended stopped-run test takes away `Ukr/Etalon` to force a stop with code 8. It then makes the folder again and checks that a second run finishes and that the log holds "(код 8)" before "(код 0)". That no longer works as a mid-update stop. A missing target folder is now refused before anything is written, as the apply-update test of a missing folder now expects. So a missing folder is caught too early to leave the record marked. I need an obstacle that no check before the record is marked looks for. A folder sitting at the staging name of the last reference copy (`×fg.tef` inside `Ukr/Etalon`) fits: the files get written, and only publishing that last copy fails. Removing the obstacle with `fs::remove` lets the rerun complete, so the rest of the test stays as it is. The updater and update-flow tests need the same obstacle.

The log is the other problem. The program probably opens the `--log` path as given and follows any link on the way. Under root, a folder owned by someone else is not trustworthy. The fix belongs where the log is opened. Before opening, the program checks the folders on the path: if one belongs to another user or is writable by others, it refuses the log with exit code 2. I'd rather report the folder that fails than refuse every link. A link inside the user's own tree is harmless. What matters is who controls the folder that holds the link, and here that is `c/inst`, which is why the message names its canonical path.

Testing needs root, because only root can give the installation to another user. So the test skips itself unless `geteuid()` is 0 and uses uid 65534 as the other owner. It makes `c/inst/logs` a link to `c/elsewhere`. It gives both the link (with `lchown`, so the link itself changes hands) and `c/inst` to that user. Then it runs the update with the log at `logs/update.log`. These calls need `<unistd.h>`.

The test should pin the exact outcome. The exit code is 2. Stderr is exactly the one line: the program name, the log path, and the canonical installation folder with the stated reason. Stdout is empty. `c/elsewhere` stays empty, proving nothing went through the link. The installation tree is unchanged from before the run, and no scratch folder remains, so the refusal happens before unpacking or marking anything.

One edge case needs care: the message has to use `fs::canonical` of `c/inst`, since the temporary directory may itself sit behind a link. The stopped-run log lines must also still name Etalon and code 8 with the new obstacle. The assertions there probably hold, but I will check them against the new stop point.